Double-precision tanh is not lane-independent. Whether an argument at or above 0.55 goes through the complement form or the quotient form depends on the argument sharing its SIMD pair, so the same input can give different bits depending on its neighbour in the array. That is why d Tanh is still on the open list of the lane-independence check. The goal is that each element's result depends only on its own argument, with d Tanh removed from that list, and that fresh mixed inputs run no slower than they do today.

Today `tanh_of_magnitude` clamps the magnitude at 22 and makes one decision for the whole pair. Only if neither lane is below 0.55 does it take `tanh_by_complement`. Otherwise both lanes go through the quotient N/D, and lanes below 1/16 are then swapped for the series. `tanh_group` adds a group-level version of the same test: all four lanes at or above 0.55 run the complement in one straight run, and any other group falls back to `tanh_pair` pair by pair. So a lane at 0.8 gets the quotient when its partner is 0.3 and the complement when its partner is 0.9. Both forms are accurate, but they round differently, and that is the partner dependence the check flags. The per-pair branch also mispredicts on fresh, mixed arguments.

I could evaluate both forms on every pair and select by lane, but that roughly doubles the work on every call. The frame already has a lane-partitioned block. A kernel supplies a `classes` mask and a templated `form<kBelow>`, and the block queues the lanes of one class and runs each class as full pairs. That gives each lane its own form without the doubled work, and it removes the data-dependent branch. So I am pulling the quotient-plus-series path out into its own `tanh_by_quotient`, keeping `tanh_by_complement` as it is, and wiring both into a forms struct.

`classes` reports NaN lanes in the low two bits and lanes with magnitude below 0.55 in bits two and three. The partitioned frame appears to expect this layout, since `run_blocks` shifts by 2 to read the second class. `form` clamps the magnitude at 22 and picks the quotient or the complement by the template flag, then ORs the sign back with `sign_of`, so odd symmetry and negative zero come out as they do now. Infinities need no special class. They are held at 22, where the quotient rounds to 1 and the complement should too. NaN is the only special lane, and its handling presumably stays with the frame's slow path, as the old NaN mask did. `kPairByPairBelow` is set to 0, so the block is used from one group up. The comment records that pair by pair at n = 16 was slower.

The kernel loops change too. `TanhDouble` no longer uses the group-loop macro. It gets `fast_block` through `run_lane_partitioned_fast_block<TanhForms>`, and `fast_group` through `run_fast_group` with a `tanh_pair` that now calls `run_lane_partitioned_pair`. The group form that interleaved two complement pairs goes away. Its interleaving benefit has to come from the partitioned block instead. In the frame, `run_blocks` should carry the interleaved-schedule attribute like the kernels' own loops, and `run_block` should be forced inline. The frame comment notes that without the attribute d Tanh took 1.14x the time of its pair loop at n = 1000.

One thing needs a look. `tanh_by_complement` was only reached when both lanes were at or above 0.55. Now every lane at or above 0.55 takes it, and the lanes below are queued, which is the same guarantee per lane, so its 0.75 ulp bound argument still holds. The quotient form should also still be fine on lanes anywhere below 0.55, including the series range.

In testing, the lane-independence check should now pass for d Tanh, so I am taking it out of `kOpen`. Beyond that, tests should pin arguments straddling 0.55 and 1/16 placed next to partners from the other class, at every position in a group and at block tails. They should also cover ±0, ±infinity giving ±1, NaN, and overlapping input and output buffers, comparing each element against its result computed alone.